Our hostile-HEIF tests cannot yet build two kinds of file. In one, a grid names the same coded tile item in every place. In the other, a grid's places are themselves grids, and all of them point at one shared leaf tile. libheif once waited forever on files like these when it decoded tiles on threads, so a file from anywhere could hang a read. I want the test fixtures to produce both shapes, so the suite can check that the reader refuses each one promptly: the grid of grids as an unsupported layout, and the reused tile as damaged.

Today `gridOf` builds one `hvc1` item per place, with ids counting up from 2. It adds that id to the `dimg` reference and pushes the tile's bytes as a new payload, or as a single shared one when `shared` is set. Even with `shared`, every place is still a separate item with its own id. So no recipe can make a reference repeat an item, and nothing can nest grids. The shape that hung libheif is a single item filling many places, and the fixtures need to express exactly that.

For the flat case I am adding a flag, `oneTile`, to `GridRecipe` rather than writing a second builder. Everything else about the grid (sizes, crop, ispe) stays the same, and only the reference list, item list and payload list differ. The order inside the loop matters. The reference target has to be pushed first: 2 for every place when `oneTile` is set, otherwise the place's own id. Only after that may later places skip declaring an item. Item 2 is still declared at i == 0 with its payload as before, so the file stays well formed apart from the reuse. The hostile table then builds a 4 x 4 `oneTile` recipe and expects `kDamaged` with a reason naming tile 2 as filling more than one place.

The nested case is different enough to need its own builder, `gridOfGrids`, with a small recipe: outer and inner rows and columns (2 x 2 by default) and a tile side of 64. It keeps the properties from `withTileProperties`, which I take to be the tile's own two. It adds an ispe for an inner grid's size as property 3 and one for the outer grid as property 4. Payloads are the tile, then the inner grid description, then the outer one. Item 1 is the outer grid. Items 2 through outer-count+1 are inner grids, each with a `dimg` reference that repeats the single leaf id inner rows × inner columns times. The leaf takes the next id after them, so it cannot collide with a grid id. The sizes are computed by multiplying up from the tile side, so the ispe values agree with the grid descriptions. That way the only oddity left is the nesting and sharing, not a size lie.

The test table expects the grid of grids to come back `kUnsupported`, with a reason about a grid whose tiles are grids. That needs an `UnsupportedLayout` failure kind and a check in the reader. The reused tile also needs its own damaged check. I still need to look at whether the reader does either today; it probably needs both. What the tests must establish is that each file ends quickly with its stated kind and reason, rather than reaching a threaded decode that might never return.